Callers of the registry service cannot ask how many subkeys and values a key has, as RegQueryInfoKeyW does, whether as a single call or inside a batch. Over a remote connection, subkey enumeration therefore guesses how many names to fetch ahead and can ask for more than exist. We want that count query available, and remote enumeration to fetch exactly the known names once a key's counts have been asked.

Today the remote registry keeps per-key enumeration state in m_ahead under m_aheadMutex, and both CloseKey and the CloseKey case in CallTogether erase it inline. EnumKey picks how many names to request from that state alone, with nothing to tell it where the list ends. I am adding a QueryInfoKey override that sends kOpQueryInfoKey and decodes the counts. On success it records the subkey count in a new m_subkeyCounts map, guarded by the same mutex. EnumKey can then clamp its request to known minus index plus one, capped at kMostEnumAhead. That one extra index lets it see the end of the list, or notice that the key grew meanwhile. I am not adding a separate lock, because the counts are read next to m_ahead.

RememberSubkeyCount only stores the count if the handle still exists, so a close that lands mid-query leaves nothing stale behind. I am folding both close paths into a ForgetAhead helper that erases both maps, so they cannot drift apart. The batched path needs a QueryInfo case on both the encode side and the decode side. The declarations here are the override, the two helpers and the m_subkeyCounts map. Tests should pin down that EnumKey after QueryInfoKey requests exactly count − index + 1 names, that closing clears the count, and that a batched QueryInfo records the count just as the single call does.